The form tracks serial ports twice. It keeps the lists ComPortList and OpenablePortList, and it also keeps separate counters ComPortCount and OpenablePortCount, which must be updated by hand every time a list changes. If a counter is ever missed it can drift from the list, and the auto-detect loop indexes the openable list by that count. I want the port lists to be the only record of how many ports exist. Behaviour should not change, and the tests should check the lists directly.

Right now EnumComPorts fills ComPortList, caps it at 256 entries and then copies its size into ComPortCount. ProbeComPorts clears OpenablePortList, zeroes OpenablePortCount, refills the list and sets the count again at the end. Readers such as InitSerialPort, RadioButtonConnectionModeAutoClick, ToggleSerialConnection, ConnectionStep and AutoDetectStep branch on the counters. The riskiest of these is AutoDetectStep, which checks AutoPortIndex against OpenablePortCount before it indexes OpenablePortList. That is only correct as long as every write keeps the two in step. I'll remove both counter members and read the vectors directly. Checks like "greater than 0" and "less than 1" become empty() checks. The timeout formula in ConnectionStep compares against 6 and multiplies, so it needs a signed value; I'll compute the int once and reuse it. The index bound in AutoDetectStep casts size() to int so it compares like with like against the signed AutoPortIndex.

I'll also remove the sleepMs option and the SleepMs helper, together with their member, because they look unused. I still need to check that nothing outside this class refers to them. The tests currently read ComPortCount and OpenablePortCount. They should now assert on the sizes of ComPortList and OpenablePortList, cast to int so they compare cleanly with the integer literals. The cases that matter are the ones the tests already exercise: a held port that is listed but not openable, the empty list that shows "N/A", and the count after an unplug or a rebuild.